When a file transfer to a mass-storage device fails, the host gets a generic failure code back, and reading the system's last error right afterwards gives something unrelated or nothing useful. Cleanup that runs on the way out (deleting a partial file, putting back a replaced target, freeing scratch copies) overwrites the error that explains the failure. A full disk or a name the drive refuses both look the same to the caller. After any failed copy, on either copy route and on the buffered route, the last error should still hold the real cause once all cleanup has finished, so the host can tell the user why.

In CopyThroughStreams, CopyThroughSystem and the buffered TransferFileThroughMSC, the failure paths just return a ZEL code. The ReplaceableTarget and ReplacingStream objects are locals, so their destructors run after that return: they undo a replaced target, delete a half-written stream and so on. Any of those file calls can reset the thread's last error. So by the time the host sees ZEL_ERR_COPY or ZEL_ERR_DESTINATION, the error from the write, the Commit or CopyFileExW is gone. The same thing happens one level up in TransferOneFile, where TransferScratch cleans up the temporary copies after the copy result is known.

Changing the public results so they carry a Win32 code would be a wider change to the interface than the problem needs. Hosts already read the last error after a failed call. Making each destructor save and restore the last error would touch several classes, and any future cleanup could break it again. I'd rather add one small RAII helper, zelcore::LastErrorKeeper. It does nothing unless Keep() is called. Keep() records the current last error, and its destructor sets it back. Because C++ destroys locals in reverse order of declaration, the keeper has to be declared before ReplaceableTarget and ReplacingStream. Then it is destroyed last and its value is the one the caller sees. In TransferOneFile it goes before the TransferScratch for the same reason, and I'll say that in a comment so nobody moves it.

The open failure needs care. When ReplacingStream fails to open, the reason is stored in out.OpenError(), and the thread's last error may not hold it. So before calling Keep() I call SetLastError(out.OpenError()), and OpenFailure still gets the same code as before. On the cancelled / failed / Commit-failed path I call Keep() with whatever last error the failing write, Commit or loop left behind. In CopyThroughSystem, CopyFileExW sets the last error itself when it fails, so Keep() goes right after the failed call, whether it was cancelled or not. The return values stay exactly as they are. Success paths never call Keep(), so Replaced() and the normal destructors behave as today.

TransferOneFile's outer keeper matters even when the inner functions already kept their error. The inner keeper restores the value when its function returns, but the scratch cleanup afterwards could clobber it again. So the outer one must call Keep() again on ZelFailed(result), catching the restored value, and hold it until the whole function has unwound. This covers both the engine route and the agent route. For the agent route, the meaning of the last error depends on what the agent leaves behind, and that still needs a look.

Early returns that happen before the keeper is declared, such as a source that can't be sized, are not covered. Those return before the destination objects exist.

The tests should check the observable result. A transfer with ERROR_DISK_FULL injected on the write must fail, and GetLastError() must still return ERROR_DISK_FULL after the partial file on the drive and the scratch copy are both gone. On a drive flagged as FAT, sending a name with a "?" must return ZEL_ERR_COPY with ERROR_INVALID_NAME as the last error. The test should also check that the folder still holds just the one file and no end event is sent.